A database built by CSV import leaves no record of which integer property columns hold consecutive keys for each label. Later key lookups therefore cannot reuse that knowledge and must work it out again. The import should record those keys next to the database when it commits. If the import is interrupted, the record must not outlive it.

Right now the `before_commit` callback in `import_csv` writes the triple index with `write_csv_triple_index`, then checks for an interrupt. If an interrupt arrives, it removes the index file through `persist::remove_for` and rethrows. That path is the natural place to also write the consecutive-key file. The catch is ordering: the comment says the triple index build lets the columns go. So I have to compute the keys with `csv_consecutive_keys(columns)` first, while they are whole, and write the file before calling `write_csv_triple_index`. Along with the keys I record the graph id, node count and edge count. That way a reader can probably tell whether the file still matches the stored graph; the save path carries it forward on the same terms.

If there are no keys, or the write fails, I remove any key file at `auto_index_cache::path_for(db_path)`, so a stale one from an earlier database is never left behind. On interrupt I remove the key file alongside the index file. Tests should check two things: the import records exactly the consecutive INT64 columns, and it skips labels that are shared with other runs or other files, columns with missing or unparsable cells, and runs with repeated keys.